Drawing a frame is one all-in-one call, so the per-frame setup that runs before the game's frame routine (clearing, resetting render state, camera, background panel) cannot be run on its own by the game-side drawer or by tests. The scene header is also vague about what happens before a creation size is set, with unusable sizes, and with the swap-control answer. I want that setup callable separately and these behaviours spelled out.

Today drawFrame() clears, puts the per-frame state back, sets the camera, draws the background panel, runs the game's frame routine and advances the game, all in one step. The game's routine now draws through a GL frame drawer that initScene() binds. So the part before that routine is a separate stage. I'll expose it as beginFrame(), which turns lighting, blending and texturing off, turns depth test on, calls setCamera() and draws the panel. drawFrame() stays as the full frame built on top of it. A second full-frame entry point would duplicate that setup, so I'm not adding one.

The header should also state contracts the implementation relies on. The projection divides by the creation height, so setCreationSize() ignores any size with a zero or negative side and keeps the last usable one, starting from 800 x 600. probeSwapControl() copies the bound entry points only when a setter exists, and setSwapInterval() asks for 1 or 0 and discards the result. Tests should pin down that a rejected size leaves the aspect ratio unchanged, that an unbound setter leaves swap control empty, and the state beginFrame() leaves behind. I still need to check which callers depend on drawFrame's internals.